When the SCF's descent stage finishes beside a saddle point of the energy, it still hands the SCF back to DIIS, and DIIS then converges onto that saddle point instead of a minimum. DIIS should resume only where the curvature confirms a minimum, or once the curvature can no longer be used.

Today, in CycOpn, the descent stage returns control to DIIS when desconv holds, whatever minok says. It also returns when hist[0] is below DesEnd and either curvok is false, or minok is false, or nnewt has reached DesMaxNewt. So a converged descent at a saddle, or a near-converged point whose curvature says "not a minimum", restarts DIIS there, and DIIS locks onto the stationary point it starts beside.

I want the hand-back to require minok, unless the curvature cannot guide us further: curvok is false, or ndneg has reached DesMaxNeg. That second case keeps us from looping forever on negative directions. When curvok is false the condition reduces to desconv or hist[0] below DesEnd, exactly as now, so runs without curvature are unaffected. Below DesEnd with curvature available, exhausting DesMaxNewt counts only at a confirmed minimum. A test should take a start that descends to a saddle and check that DIIS resumes only at a minimum or after the DesMaxNeg cap.